The main window shows its check boxes and status pictures and passes on the stop gestures, but it does not run the program. Nothing happens at start-up beyond creating it. It does not take its place at the right edge of the screen, near the top and in front. It does not set the Japanese face, tick the viewer box, or process the files on the command line. Files cannot be dropped onto it, the balloon is never loaded, and closing it does not end the program. The window should do all of this itself, so that the program works as a whole.

Today MainWindow builds the form as designed and runs an empty Form_Load. It keeps the five imgINFO pictures and subclasses chkTOP and chkVIEW so that key preview reaches Form_KeyPress. MainWindowHooks has only keyPress, click and dblClick, and they are empty until someone fills them. There is no engine, no batch runner, no drop target and no timer. The balloon is a separate object that tests create and load themselves.

The window has to become the program's driver. Form_Load, now given the instance, needs to do the start-up work. It puts the right edge of the window on the screen's right edge and the top 45 pixels down. It makes the window topmost and applies "ＭＳ Ｐゴシック" at 9 points to the form and both boxes. It ticks chkVIEW, loads frmIMG hidden and topmost, and arms tmrSTART so the command-line batch begins once the message loop is running. A chkTOP click only toggles the z-order, using the SWP_NOMOVE | SWP_NOSIZE combination, so the window never moves.

I keep the timers as small one-shot records, an id plus an Interval, with Arm and Disarm. Each handler disarms its own timer first, so a long batch never sees the same timer fire again in the middle of it. For the ids I expose kStartTimerId and kIdleTimerId. Tests need them to kill tmrSTART: the test program's own empty command-line batch would otherwise run and clear StopFlag while they are checking it. Closing goes through a new endProgram hook that defaults to ExitProcess(0), which ends the program at once even while a handler is interrupted. A hook keeps that choice in one place, and a caller that cannot simply exit can replace it.

I will not run drops inside the drop callback. A batch can run for a long time, and the drag source would stay held for all of it. The DropTarget callback therefore only appends to pendingDrops_ and posts WM_APP_DROP, and RunPendingDrop takes the drop from the queue later. The payload is an optional vector of paths, so a drop with no usable file list still arrives as an entry the runner can deal with. I need a deque because a second drop can arrive before the first one's message has been handled.

A few edge cases remain. RegisterDragDrop fails if OLE was not initialised on this thread, so I record dropTargetRegistered_ and call RevokeDragDrop in the destructor only when it succeeded. Without drops the window still works. The processFile hook reads chkVIEW for every file, so a click in the middle of a batch takes effect from the next file. The font I create is owned in font_, while windowFont_ is only the handle received through WM_SETFONT and must not be freed. engine_ is declared before runner_, because the runner's hooks call into it.

On the test side, both GUI fixtures kill the start timer after Create. The design-state case now expects chkVIEW ticked, because every start-up ticks it. New tests should pin down the placement: right edge on the screen edge, top at 45, and topmost for both the window and the hidden balloon. They should also check the face, -12 height at 96 DPI and normal weight on all three controls. Finally, two clicks on chkTOP should turn topmost off and on again, leave the window rectangle unchanged, and keep the balloon in front.